With sprite batching on, a frame can differ from the same frame drawn image by image when some images in a run sit inside the view and others cross or lie past its edges. The rasteriser may clip the whole call, and that moves vertices by a rounding step. Batched drawing should give exactly the same pixels as unbatched drawing, including for images near or across the view's edges.

DrawQuad today starts a new run only when the texture or the render mode changes. It then writes each corner as corner times scale plus the x/y offset, with z as depth. So one glDraw call can mix quads that sit well inside the orthographic volume with quads that reach outside it. Some drivers send the whole call through the clipper once any vertex needs clipping. The inside quads then land a rounding step away from where they would land when drawn alone, and the batched frame stops matching the image-by-image one. The fix is to know where each quad lies before it joins a run. So I first move the scaling and offset into the corners array in place, then have m_sprites classify the finished corners with z against the view volume. A run is broken when the texture or mode changes, and also when Joins rejects the class. The class is handed to AddQuad so the batch can record what the run holds. Each vertex is then just the transformed corner plus z, uv and colour.

I need a volume to classify against, so ApplyProjection has to pass the same left/right/bottom/top and ±6000 depth to SetView that it gives glOrtho. Until SetView is called, every quad counts as Unsure. Unsure quads never join, so a quad on an edge, with a NaN corner, or in a view of zero width is drawn alone. Tests should check the classing cases (on an edge, half a pixel past it, the far depth, a view far from the origin). They should also render a scene with images placed along the edges and compare the batched frame with the one drawn image by image.